The test sources no longer match the project's formatting. Some long expressions run past the column limit. Some trailing comments are padded with extra spaces, so they sit in a ragged column. Some continuation lines are broken at odd points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that buries real changes in review and trips any format check. The files should come out clean under the project's formatter configuration, with no change in behaviour and every test still asserting exactly what it asserts today.

In the render-to-WAV test, a few lines no longer match what the formatter produces. The statement that writes the Ogg soundtrack through a temporary std::ofstream sits on one long line, and so does the command string built from HAZELGLOW_BIN_DIR and the --data and --wav arguments. The PCM and stereo checks on word16 carry extra spaces before their trailing comments. The "missing" command string breaks after `dir +` instead of where the formatter fills the first line. The same drift shows up in the other test files and in the WAV writer. There, the put16 calls have over-padded comments and long EXPECT_EQ or assignment lines go past the limit. The cause is probably hand edits made without running the formatter, not anything in the logic.

The right move is to take the formatter's output as it is, not to hand-tune line breaks. Hand-tuning would just drift again on the next run. So the long command string wraps after the `=`, the ofstream write breaks before `.write`, and the trailing comments are reduced to two spaces. In the spansOf test, the formatter still aligns the consecutive trailing comments with each other. I should keep whatever it emits there, even where that leaves more than two spaces. The risk to watch is in string literals. A wrapped literal, like the cast title line, must split into adjacent literals that concatenate to the same bytes, with the escape sequences intact. I also need to check that no operator precedence or argument order moves when expressions rewrap.

This is whitespace only, so no new test is needed. The proof is that the existing suite still passes unchanged, including the header byte checks and the nonzero exit for a missing data directory. A second formatter run over these files should produce no further edits.